The remote-access diversion in the test suites is set up with partial brace lists that leave the prazo and the process lister implicit. This is fragile and probably draws missing-initializer warnings. The support test may also depend on what is running on the machine. Every call should state all fields explicitly, and the support test should not see host processes.

TDesviosAcessoRemoto holds BaseEtc, PastaFerramentas, PrazoMs (0 meaning the 8000 ms default) and a Processos function. Call sites fill it with aggregate brace lists of different lengths. The support test FerramentaDeAcessoPresaNaoSeguraAsVendasNemOFim passes only the empty base and the tools folder. The remote-access tests pass three values each, and two of them use a `{}` in the prazo position. I give Processos an explicit `{}` default member initializer and make every call list all four fields: the prazo as 0 or 300, and Processos as `{}` where the real lister is fine. Reordering or renaming the struct is not an option because the positional braces depend on its order.

In the support test I keep the default prazo of 0 and pass a lambda that returns an empty vector of plat::ProcessInfo. An empty Processos probably means the real process listing. That listing could pick up a remote-access program running on the host and change the test's outcome. The test should still show that a stuck tool blocks neither the sales nor the shutdown. I should also check other callers of DesviarAcessoRemoto for short brace lists.